Two tray test files each define an identical local helper for building a state snapshot. Any change to the fields the tray rules read then has to be made in both copies. The tests should share one definition so that the copies cannot drift apart.

Right now this test file carries its own `view` helper in the anonymous namespace. It builds a `StateView` from the state string, the kill-switch flag, the current node and the error text. The shell tray test has an identical copy. The shared test helpers in `zk::test` already hold scratch folders and file access, so that is the natural home. I'm moving the helper there as an inline `stateView` with the same defaults, and that header now needs to include `app/app.h` for `StateView`. Keeping two static copies, or renaming both locally, would leave the duplication in place.

In this file the only call site is the surrogate-pair cut test. It becomes `test::stateView("on", false, win::narrow(c.node))`, and the local definition goes away. I should check that this file includes the shared test header; probably it already does, or it needs to be added. Behaviour stays identical, so the existing expectations on tooltip unit counts remain the check.